The share-code behaviour where a photo arrives during the review is only tested from a fresh start. It should also be checked partway through a session: after one guest's code has been shown and cleared on screen one, the next guest's late photo should still get its code. That code should carry the booth's current Wi-Fi name and password.

Today ShareCodeTest has two separate cases. The first walks one guest through filing a photo, seeing its code on the review, taking it again, and ending on screen 1 with the code hidden and the link empty. The second starts over with the Wi-Fi settings set, scans GUEST-001, runs to 7, and delivers IMG_0001.JPG. Because it starts clean, it never shows that state left by an earlier guest is cleared properly, or that settings changed mid-session are picked up. I'll fold the second case into the first. It continues from screen 1, sets the Wi-Fi name and password, scans GUEST-002, runs to 7, and delivers the next file, probably IMG_0003.JPG since earlier steps likely used the first two names.

The test should pin down that the code stays hidden until the photo comes. It should also check that the Wi-Fi string escapes the semicolon exactly as before, which shows the settings are read at delivery time and not at start. The launch tests get the same treatment. The first-button sheet check moves into the missing-folders case, so its preference-window counts become 2 and then 3 instead of 0 and 1. After closePref the web page is visible, and the deferred open hides it again.